The bounded log's vocabulary still says everything it holds is a refusal, but it now also limits connections closed before login and ordinary room actions such as games created, joined, started and closed. So the Games code asks a "refusal" log to admit a room action, and anyone reading the header comments or the test is told something untrue. I want the class, its kind enum and the comments named for what they do, which is throttling several kinds of log lines. Throttling behaviour must stay exactly as it is.

The header declares `RefusalLog` with an `admit(Refused kind, source, account)` method and a `flush()`. Each value of the `Refused` enum has its own `Allowance`: a few lines a second per source and for all sources together, with the rest counted and summarised on flush. `KindCount` is derived from the last enumerator, `RoomActions`. The enum has grown past refusals. `ClosedBeforeLogin` and `RoomActions` sit next to `Lines`, `Logins`, `Moderation` and `Connections`. So in Games you get `refusals_.admit(Refused::RoomActions, ...)` before logging "game N created by X", which reads as if creating a game were refused. The class comment also says refusals cost their sender nothing.

I'll rename by concept. The class becomes `ThrottledLog`, because its job is to throttle. The enum becomes `LogKind`, because it names what a line is about. The refusal-specific values keep that meaning in their names: `RefusedLines`, `RefusedLogins`, `RefusedModeration` and `RefusedConnections`. `ClosedBeforeLogin` and `RoomActions` stay as they are. I considered splitting room actions into a separate class instead. That would duplicate the allowance and flush logic for no gain, since the mechanism is identical. Enumerator order has to stay the same. `KindNames` in the implementation is indexed by the enum's integer value and checked by a static_assert against `RoomActions`, so reordering would attach wrong labels to the flush summaries. Keeping `RoomActions` last also keeps `KindCount` right.

Everything that uses these names has to move with them. The implementation's `admit`, both `flush` overloads and the static_assert need updating. In Games, the member becomes `log_` and every call site uses the new kind names. The relayed-line drop becomes `RefusedLines`. The test's `refusalLogBounds` needs the new type and enumerator names. There are probably other users too, such as the session or login code that logs refused logins, bans and connections, and a grep for `Refused::` and `RefusalLog` should find them all. The comments need rewording to cover lines that are not refusals. The constants keep their names and values.

No new test is needed because behaviour does not change. The existing bounds test should pass unchanged apart from the renames. It pins down the per-source allowance, the all-sources allowance, the separate allowance for every other kind including `RoomActions`, naming accounts per address, and summing floods past `MaxHeldSources`. If it still passes, the rename has not changed any kind's allowance.